Today the form's web browser creates and owns its own network access manager, so the application and the tests cannot choose or share the network stack it uses. The form should use a network access manager supplied by whoever constructs it, and every place that builds the form should supply one.

Right now WebBrowser::Private holds its own QNetworkAccessManager and keeps its own reply handling, so every Form1 silently brings its own networking. I want the manager injected from outside. WebBrowser will take a QNetworkAccessManager reference and hand it to a shared Fetch helper. Form1Options gains a pointer to pass it through, and HeadlessDownload takes the manager directly. A global or singleton manager is the other option, but it would hide the dependency and make separate test fixtures share state. Holding only a pointer means the manager must outlive the form.

In this test fixture I declare the QNetworkAccessManager member before the unique_ptr to Form1. Members are destroyed in reverse order, so the form is destroyed first. The other test classes, the headless test and the desktop entry points need the same wiring. The existing Form1 test against the loopback server should still pass with the injected manager.